The Songs window gives no sign of clicks, pops or crackle in the sound, and Play always plays the raw recording. The export can repair clicks, but a user cannot tell beforehand which samples that repair would touch, or what the result would sound like, without exporting and listening outside the program. The close-up should show what the export's click repair would restore near a cut, at a sensitivity the user can choose, and Play should be able to play the sound repaired. The song files must stay unchanged, and the chosen sensitivity should be shared with the export and remembered between sessions.

Today the close-up shows a stretch round a picked cut with a draggable marker, and Play hands a few seconds round the cursor to CSoundOutput, remembering only the first frame in m_nPlayFirst. SetStore is inline and only keeps the pointer, which the window uses for its place and size, and which the export uses for its folder and Trim. Nothing in the window knows about click repair. The export window is gaining a Remove clicks box with a sensitivity combo. The repair engine lives in engine/Declicker.h, with CDeclickLevel as the sensitivity.

I want the preview to use the same levels and the same settings key as the export. Otherwise what the close-up marks could differ from what the export writes. So the heading row above the close-up gets a label counting the marked clicks, a sensitivity combo filled by CExportDlg::FillDeclickLevels, and a Play repaired check box. The combo writes the export's kDeclickLevelKey when it changes. SetStore moves out of line so it can set the combo from CExportDlg::StoredDeclickLevel once the store arrives. That lets a sensitivity picked here open the export at the same level, and the reverse. GetClickLevel reads the level back from the combo's item data, so the combo's order of entries does not matter.

One option is to run the declicker over a whole song when it is opened. That costs too much for long sides, and the close-up only ever shows a short stretch. Instead, CloseUpPeaks calls a new ShowRepairs(nFirst, nLast) for the stretch the close-up asks for. It caches that stretch in m_nRepairFirst and m_nRepairLast so that redraws of the same view do not run the detection again. The cache is cleared to -1 in two cases. One is when the sensitivity changes, followed by RefreshPeaks so the marks are redrawn. The other is in ShowAlbum, because a cut moved, joined or split changes the songs, and each song is repaired on its own, so a click next to a cut can belong to a different song. Both the edges of the stretch and the song boundaries inside it need care. I also need to check how CWaveView takes the repair spans (the tests call GetRepairs).

For Play repaired, I keep the samples actually handed to the output in m_played, next to m_nPlayFirst. That buffer is kept even when no device accepts it, so a test with an output device that does not exist (9999) can still compare the played samples with the recording. With the box ticked, the played samples should differ from the recording only at the marked clicks. With it unticked, they should be the raw samples. The song files are never written.

The header needs the Declicker include for CDeclickLevel, a QComboBox forward declaration, the new members, and test accessors: GetPlayRepairedBox, GetClickLevelBox, GetRepairLabel, GetPlayedSamples and GetPlayedFirst. The file's top comment should describe the marks and Play repaired, and SetStore's comment should list Remove clicks and the click sensitivity.

A test should write two songs, each with one click placed near the cut. It should check that the close-up round the cut marks exactly those two clicks. It should check that Play repaired changes only those samples. Then it should run the export and check that the window opens at the stored sensitivity with the level box disabled until Remove clicks is ticked, and that the report reads "Clicks repaired: 1 in song 1, 1 in song 2."